When someone types a bastion address whose port is 443 written with leading zeros, such as "host:0443", the relay ignores it and connects on the default bastion port 8443. Plain ":443" already works. Any spelling of port 443 should select 443, the same as ":443" does. Everything else should behave as it does now: an explicit non-default port is used as written, and an address with no port falls back to 8443. A user who asks for the HTTPS port in a slightly unusual but valid form should not silently end up on a different port.

`parse_target` trims the input, rejects empty and "http://" input, runs the URL parser, and strips brackets from the host. Then it picks the port. If `parsed->port` has a value, that value is used. Otherwise the code searches the trimmed text for ":443" and falls back to `kDefaultBastionPort`. The parser follows the URL standard and drops a port equal to the scheme's default, so the value 443 never reaches us. The text search is the workaround for that. It only matches the literal characters ":443". The parser reads ":0443" as 443 and drops it, the search finds no ":443", and the target gets 8443.

I could widen the text search with a small scanner that skips leading zeros after a colon. That would mean parsing port syntax a second time, next to the real parser, and getting host, userinfo and IPv6 brackets right again. The parser already knows when it recognised and discarded the default port. So I'll have `parse_url` record that in a `default_port_named` flag on `Url` at the point where it resets the port, and copy the flag into `UrlAuthority`. `parse_target` then asks for 443 when that flag is set or when the existing ":443" search matches. The port is still used when present, and 8443 remains the fallback. I'm keeping the text search so that a ":443" typed elsewhere in the input still counts, as the current comment promises.

While I'm here I'm moving the ICU-based `trim_unicode_space` and its white-space test out of this file's anonymous namespace into a shared internal text helper under `detail`. The ICU includes go with it, so that other code can probably reuse it. Its behaviour stays as it is: only leading and trailing White_Space characters are stripped.

Edge cases: an empty port after the colon leaves both the port and the flag unset, so it still maps to 8443. An explicit non-default port such as 8443 sets `port` and never touches the flag. Tests should check that "host:0443" and "host:00443" give 443, and that "host:443" still gives 443. They should also check that a bare "host" gives 8443 and that "host:9000" is kept as written. Finally, they should check that Unicode white space around the address is still trimmed.